The language picker on the main window finds the label that shows the current language and the "save options" button by looking them up by object name each time they are needed. If a control is renamed or missing, nothing complains: the label just stops updating and the button stops showing or hiding. The picker should be handed these two controls directly when it is built, so the link is explicit, checked at compile time, and easy to supply in tests.

Today LanguageChoice keeps only a QPointer to frmMain. In btnSelectLanguageClick, btnSaveOptionsClick and ShowLanguage it calls window_->findChild with the literal names "btnSaveOptions" and "pnlLanguage". Each lookup is guarded by an if, so a wrong name fails silently. The only coupling between the class and those two controls is those two strings, which is fragile and hides the dependency from anyone reading the constructor.

I'll add QLabel& pnlLanguage and QWidget& btnSaveOptions to the constructor, after window and before urlOpener. I'll store them as QPointer members, matching how window_ is already held, so that if the form tears the widgets down first, the null checks still protect us. The "if (!window_) return" guards then become checks on the specific pointer, and each use collapses to one line. I'll keep window_, since it is probably still used elsewhere in the class, for example as the dialog parent. A plain QLabel* would work, but it could dangle, and QPointer is already the pattern this class uses. The header needs a QLabel include.

The callers have to change too. TfrmMain passes *pnlLanguage and *btnSaveOptions. The LanguageChoiceTest helper passes the test window's language label and save button. Tests should confirm three things: picking a language sets the label text to multiLanguage_.Language() and shows the save button; saving hides the button even when the status file cannot be written; and nothing crashes if a widget is deleted before the choice object.